Some small text helpers, a signed integer as text and ASCII-only lower-casing, are written out again in several places: this screen file, the settings reader and the alias lookup. Keep one shared version of each so the copies cannot drift apart in behaviour.

This file keeps its own private IntText, which turns an int into digits with a leading "-" by widening to int64_t before negating, so INT_MIN does not overflow. It also defines AsciiLower, which lower-cases only 'A' to 'Z' and keeps every other byte. AsciiLower is declared in this file's header, which is why other code reaches into a focus-screen module for a string helper. The settings reader has its own identical IntText, and FullNameOf repeats the lower-casing loop inline.

I move both helpers into the shared string utilities next to NumToStr. I add an in-place LowerAscii there, with AsciiLower built on it, and drop them from this file and its header. This file probably already includes the utilities header, since it calls NumToStr, but every caller that got AsciiLower through the focus header needs a look. Tests should pin IntText for 0, a negative value and INT_MIN, and check that AsciiLower leaves bytes of 0x80 and above and non-letters alone.